The settings-page command functions (start/stop data and time triggers, idle time, data size, log time, log file extension and the timestamp options) each report their outcome as a bare int: 1 for done, 0 for refused or a wrong reply the user has already been told about, and -1 for a link failure or the SD-card error 51. Callers compare against magic numbers like `result != 1`, and nothing stops a stray value or a mixed-up 0/-1 from compiling. I want these outcomes to be a named, type-checked result shared across the device code, with the same three meanings as today.

Today every Send/Receive function declared in this header returns an int. The convention lives in a comment: 1 for done, 0 for refused or a wrong reply the user was told about, -1 for a failed link or the SD-card error 51, which has already been shown. The implementations follow it by hand. ReceiveCode, ReceiveIdle, ReceiveSize and ReceiveLogFileExtension store the exchange result as `const int result`, bail out with `if (result != 1)`, and end with `return 1`. ReceiveSize returns a literal 0 when ReplyValue gives nothing back.

The problem is that the meaning lives only in the comment. The compiler cannot tell 0 from -1, or either one from any other integer, and a caller that checks `result == 0` when it means "not done" treats a link failure as done without any warning. Three outcomes with distinct handling (stop quietly, or abort the whole transfer) are exactly the case for a scoped enum. I plan to use a `StepResult` with kDone, kRefused and kLinkFailed, defined in a shared results header so that every device module sees the same type. I am keeping three states that map one-to-one onto the old 1/0/-1. Merging refused and failed, or moving to exceptions, would change behaviour that callers depend on, and that is not the goal here.

An enum class is better than a plain enum or named int constants, because it cannot convert implicitly back to int. Any leftover `== 1` comparison or `return 0` then becomes a compile error rather than a silent mismatch. That strictness drives the extent of the work. Once this header switches, everything beneath it must switch too. That covers the helpers in the anonymous namespaces (SendCode, ReceiveCode, SendIdle, ReceiveIdle, SendSize, ReceiveSize, SendDataEntries, ReceiveDataEntries) and the lambdas passed to detail::ReceiveEntries, which now return StepResult::kDone.

The detail layer has to move too: RunSetCommand, ExchangeSettingsCommand, ReportInvalidReply, SendEntries and ReceiveEntries. Their results are returned straight through, and ReportInvalidReply stands as a return value in several places. I still need to check how ReceiveEntries and SendEntries combine per-row results, and what the higher-level dispatcher does with the return value. Anything there that tests `< 0` or `> 0`, or stores the result in an int table, has to be rewritten in terms of the enum. A function-pointer table of these commands would need its type updated as well.

The edge cases are in the mapping itself. ReceiveSize's bare `return 0` must become kRefused, not kLinkFailed, because ReplyValue has presumably already reported the problem. The early `reply.At(2) == '-'` branches return kDone. The comment in the header should name the enumerators while keeping the same wording about the SD-card error 51 counting as a link failure. The comment in SendCode says only that a combo always has one of its rows selected and that anything else sends no code. It does not say what SendCode returns in that case, so I will just carry through whatever RunSetCommand returns.

For tests, I want to pin down that each command's result matches its old integer outcome. A successful exchange gives kDone. A rejected or malformed reply, for example an extension shorter than the three characters after "OK", or an unparseable size, gives kRefused. A link failure, and separately the error-51 path, gives kLinkFailed. A multi-entry receive should carry a non-done result from any row through to its caller unchanged.